When a challenge is lost because the tank's last life is spent, the end panel shows the rule file's own lose name. Often that name describes some other cause, such as a missed score or a lost mothership, which never happened, so the player is told the wrong reason. The panel should say the tank was destroyed, in the player's chosen language, whenever that is the real cause. When a play ends by its own lose condition, the rules' name must stay. A test should cover several challenges and both English and Spanish.

Today testClearLose folds three possible lose tests into one `lost` flag: a mech condition, an area-clear count, and player destruction. Whatever made that flag true, it calls endPlay with LC_PrintName. So a challenge that pairs a destruction test with, say, a score test shows the score caption even when the lives simply ran out. The caption cannot tell the causes apart because the individual results are thrown away once the `test` lambda has folded them in.

My plan is to keep the folding as it is and also track whether any non-destruction test was configured and whether any of them held. I will compute `destroyed` once, reusing the same expression. When the play is lost, a test other than destruction exists, none of those held, and destruction held, I pass a destruction caption instead of LC_PrintName. If the only test is destruction, the author's name already describes it, so I keep it. I could replace the caption whenever destruction holds, but that would hide a real score loss that happened together with it. The text has to come from the localized tables, so I am adding UiTextId::EndTankDestroyed with an English built-in "Tank Destroyed" and raising UiAddedTextTable::kCount to match. While widening the enum, I am also adding the two kudos ids. A small interfaceText helper reads gameSession's profile and settings Language and falls back to the built-in text when there is no profile or the language is out of range. The rules header then needs UiTextTable.h, and the source needs the session, settings and profile headers.

The test should drive several challenges in languages 0 and 1. It kills the tank each time it stands again and checks three things: the phase becomes PLAYPHASE_LOST, the kill count is NumLives plus one, and resultCaption matches the expected English or Spanish string. It must also clear session.settings afterwards, since that pointer refers to a local.